Today an upload sends packets to a network node as fast as every line driving that node produces them. When several lines share one Art-Net node, their packets can arrive back to back, and the node may not keep up. Users want to set a minimum spacing between packets to one node. It should be on by default, it should be possible to turn it off, and it should be bounded so it stays sensible.

The options table is where upload flags are declared. Each row names the flag, its argument, the commands it applies to and an apply function. An apply function can parse with parseWholeNumber and refuse out-of-range values with rangeRefusal. The Options struct is getting a nodeGapMicros field that defaults to 100. UploadPlan will carry it to the session, which staggers a node's lines within their pauses and logs when they don't fit. So on this side I only need a new --node-gap row, restricted to kUpload, that takes MICROSECONDS, plus an apply function that validates the value into o.nodeGapMicros. The help text states the default of 100 and that 0 turns the gap off.

For the upper bound I pick 10 ms and name it kMaxNodeGapMicros. Past that, a node's lines could no longer take turns within a pause, so a larger value is far more likely a mistake than an intent. Zero has to be accepted because it is the off switch. A test should cover several cases. 0 and 10000 are accepted. 10001 and a non-number are refused with the range message naming --node-gap. Omitting the flag leaves 100. The flag is rejected on commands other than upload.